When a card print job runs into the page limit, it stops quietly with cards still unprinted, and the user is not told. They should be told once, after the job, that it was cut short. The message should name the last card that did print, so they know where to resume.

Right now RunCardPages returns void, and its page loop stops at kMaxSteps, which is a local 1000. Nothing reaches the caller, so a cut-short job looks the same as a finished one. I want RunCardPages to return true when it stops at the limit with cards still to print. I also want CardJob to remember the highest record index drawn, in a mutable lastPrinted that starts at -1. PrintCardSheet takes a const job, so the field has to be mutable. It keeps the maximum, so a sheet reprinted for the other side never moves it backwards.

The table printer needs the same thing, so I'll make kMaxSteps equal to kTableMaxPasses and use the shared PageLimitMessage rather than write my own wording. LastPrintedName builds "N件目のカード「first non-blank value」", with the value capped at 40 characters. When lastPrinted is -1 or out of range, the quoted value is left empty. Tests should pin down that the return value is true only when cards remain, and check that name text, including the empty case.